In ModuleClient, the three query requests (status, parameters and the combined query) each build and enqueue a job with the same lines of code, differing only in the job kind. This duplication makes them easy to let drift apart when one is changed. They should share one path so that they stay consistent, with no change in behaviour for callers.

Right now requestStatus, requestParameters and query each create a local Job, set kind to Kind::Status, Kind::Parameters or Kind::Query, move the Done callback in, copy the QDeadlineTimer and pass the job to enqueue. Apart from the kind, the bodies are identical. If I ever add a field to Job that every query needs, I would have to remember to set it in three places. I plan to add one private helper that takes the kind, the callback and the deadline and does the enqueue. Each public method then forwards to it. The helper's declaration goes next to enqueue in the header, with a short comment. I am leaving setCurrent and pollTick alone, because they carry extra data and are not pure queries.

The public signatures and the order of field assignment stay the same, so callers and any queued-job handling should be unaffected. I need to make sure done is still moved exactly once, so that the callback is not copied or left empty. A test should check that each of the three calls enqueues a job of the matching kind, that it fires the given callback and that it honours the deadline passed in.